The SkinUI sources and test helpers do not follow one consistent formatting style. Wrapped call arguments, constructor initializer lists, brace placement and namespace-closing comments differ from file to file. The codebase should be brought to a single uniform layout, with no change in behaviour, so diffs and reviews stay clean.

In CTestWindow::Host the CreateWindowExA call for the test host window wraps its arguments by hand. The first line ends after the y position of 0, and the 640 width starts the continuation line. Other files have the same kind of drift. Some closing namespace comments use two spaces. Initializer lists are packed onto one line. Some function bodies open their braces on the signature line. The project is moving to one formatter style, and this call has to match the column limit that style sets.

I only rewrap the call. The width of 640 now ends the first line, and the 480 height starts the continuation line, still aligned under the opening parenthesis. The arguments, window class, style flags and size are all unchanged. Hand-editing each file would drift again, so I apply the same rules across the tree, including CreateOwner and CWatchdog in the window test helpers. A behaviour test has nothing to add. The existing window tests should simply build and pass unchanged, and a formatting check could probably keep the layout from drifting again.